When a note with no body is opened, its single visible paragraph is not formatted from the note's style sheet, so text typed there does not follow the sheet. An empty body should show one paragraph formatted like any other, and reading it back should need no new style.

Right now BodyDocument::fill loops over body.paragraphs and applies paragraphFormat and paragraphCharFormat to each paragraph. When the body has no paragraphs, the loop never runs. QTextDocument still has its one default block, but that block never gets the sheet's block or character format. Whatever is typed there carries plain default formatting. Reading that back probably makes BodyDocument::read treat it as a style outside the sheet.

Rather than special-casing the empty document after the loop, I'll work on a local copy of the paragraphs. If it is empty, I append one BodyParagraph holding a single default BodyItem. That paragraph then goes through the same path as every other, including the i == 0 handling of the first block, so formatting stays consistent in one place. The test should load a note without a body and read the document back with the loaded styles. It should check that the styles still equal StyleSheet::standardSheet() and that there is exactly one paragraph equal to that empty paragraph.